The fitted figure size for each sequence row is computed as if the figure stays fixed. During the show, though, the figure is grown by the eye's distance. The fitted coverage therefore doesn't match what viewers actually see. The fit should measure the figure as the show scales it, so rows reach the intended coverage on screen.

Right now the doc comment for the per-row figure size says we take the smallest size, in twentieths of the model's size from 1 up to largestFigureSize, at which the figure covers fittedFigureCoverage of the row's median frame between beats. It says nothing about the show growing the figure with the eye's distance. So the coverage probably comes from figureCoverage at the raw size. The show renders the figure scaled by distance, so far-eye rows appear larger than the fit assumed. The fix is to apply the same distance growth while measuring coverage. Shrinking the target instead would be wrong, because the error varies per frame with the eye's distance.

The clearance bound, at `rate` frames a second and more than `clearance` eye units outside the figure, stays as worded. I still need to check whether it also depends on the grown size. The scaling has to match the show's formula exactly, so I'd reuse that code rather than duplicate it. A test should fix a row with a distant median frame and assert that the chosen size is smaller than the unscaled fit would give.